The colour-blending helper used for tinting controls currently lives in the band editor's control-tint code. The same blend belongs with the shared UI utilities in base, so that other code and the tests can use one blend without depending on the band editor's window code.

Right now control_tint defines and declares blend_colors, a per-channel weighted average, (w1 * c1 + w2 * c2) divided by (w1 + w2). tint_control uses it to give enabled controls with no single value a 1:3 window-to-face mix, and disabled controls a 1:1 mix. Two tests call it by name to work out the colour they expect. Keeping the blend in control_tint ties a generic colour routine to the band editor's window code. I want it in base/ui as BlendColors, in its own header, following the naming style I use there. The arithmetic should stay exactly the same, integer division and RGB channels only, so every tint keeps its current colour.

After the move, control_tint drops both its definition and its declaration and includes the new header. The DataBinder and BlockWindow tests switch to BlendColors and include the header directly, because the control_tint header no longer supplies the function. I still need to check the build files so the base/ui source gets compiled and linked. Those two tests already compare palette colours against the blend, so they should still pass unchanged and confirm the tints are the same.